The test that starts several instances of the program brings up its own private X display with Xvfb and openbox, including the retry for openbox sometimes quitting right after the display appears. It also has its own helpers for running xdotool and xprop against that display and a check that these tools are installed. Other tests need the same isolated, window-managed display, and copying this setup into each one would repeat a fiddly workaround. The display setup should be shared by every test that needs it, and this test should behave exactly as it does now.

Today the instances test owns the whole display lifecycle. It keeps two QProcess members, m_xserver and m_windowManager, plus an m_display string. In initTestCase it first checks with QStandardPaths that Xvfb, openbox, xdotool and xprop are on the path, and skips if one is missing. It then starts Xvfb with -displayfd 1 so the server picks a free display and writes its number, and builds ":N" from that line. It runs openbox up to three times, until xprop on the root window reports _NET_SUPPORTING_WM_CHECK, because openbox occasionally exits with code 1 on a display that has only just come up. cleanupTestCase kills both processes. Beside that, displayEnvironment sets DISPLAY and QT_QPA_PLATFORM=xcb, tool() runs an X utility with a five-second wait and returns its trimmed output, and visibleWindows asks xdotool for a pid's on-screen windows.

None of that is specific to instances. Only SDL_AUDIODRIVER, XDG_RUNTIME_DIR and removing CORBELET_STARTUP_TRACE belong to this test. The generic part is what a second GUI test would have to copy, openbox retry and all. So I'll move it into a small support class, XSession, under ../support/xsession.h next to fixturebase.h, and have the test hold a single m_x member.

I want XSession to offer a static missingTools() returning the names that can't be found, start() returning a bool, environment() giving the system environment with DISPLAY and the xcb platform set, tool(program, arguments), and visibleWindows(pid). A static missingTools lets the test skip before starting anything and lets the message list every missing tool at once instead of stopping at the first. start() returns a bool rather than running QVERIFY internally, because QVERIFY only works inside a test function. The caller then reports the failure with QVERIFY2 and a message that names Xvfb and openbox. Shutdown belongs in XSession's destructor, killing openbox and then Xvfb and waiting on each as cleanupTestCase does now. Then the test's cleanupTestCase can go away. I could leave the retry and timeouts in the test and share only the tool runner, but that would leave the hardest part duplicated.

The edge cases must survive the move. The display number is read from one line of Xvfb output, so start() still has to wait for canReadLine with a timeout and fail cleanly if Xvfb dies first. The openbox loop has to keep checking managed() before each try, so a window manager that came up late is not started twice. It must keep waiting for either managed() or the process exiting, and keep sending openbox's output to the null device. tool() has to keep returning an empty string on timeout so callers such as activePid treat it as "nothing". Since the test's displayEnvironment now builds on m_x.environment(), XSession's own tool runs won't get the SDL or runtime-directory settings. That is fine for xdotool and xprop.

Inside the test, tool and visibleWindows become one-line forwards so their callers stay as they are. The QStandardPaths include goes away, and the helper header gets included. The member order matters a little: m_x is declared before m_programs, so at destruction the launched programs are torn down before the display. cleanup() already clears m_programs after each test, though, so that ordering is probably only a backstop. The build also has to compile the new support source into this test and into any later user of it. I'll need to check how the support directory is wired in.

This is a refactor, so the check is that the instances test behaves as before. It should skip with a clear message when a tool is missing. It should fail with the new message when the display can't be brought up. Otherwise secondStartBringsTheFirstForward and its siblings should still pass. Running it several times in a row is worthwhile to confirm the openbox retry still takes effect, and to make sure no stray Xvfb or openbox is left behind after the run.